Jumps and calls (JP, JR, DJNZ, CALL, RST) are always encoded again in pass 2, even when nothing they depend on has changed. They should reuse their pass 1 bytes like other instructions. The label kind each target ends up with must still come from the last jump or call that targets it, in source order.

Today pass 2 takes over an instruction's pass 1 bytes when `labelsstable_` is set and `s.pass1bytes` is true. In pass 1, that flag is never set for mn_jr, mn_djnz, mn_jp, mn_call or mn_rst. Those instructions mark the kinds of their target labels through OnMarkTarget, and the marks must come in the same order as in pass 1. So every jump and call is assembled again.

A per-statement choice would be wrong. Suppose a JP inside a REPEAT is not plain and runs again, but a later CALL to the same label is taken over. Then the JP would mark last, and the label would end up with the jump kind. So I count the marks of kinds 2 and 3 in the OnMarkTarget hook and record in `pass1marks` whether a statement's pass 1 encoding marked one. If any marking statement cannot be taken over, a pass-wide flag, reset at the start of pass 1, turns reuse off for every marking statement. They then all run again in order; otherwise none runs and the pass 1 marks stand. The new statement flag has to be cleared in `settext` and in passes 0 and 1, like `pass1bytes`. The test puts a JP in a REPEAT before a CALL and expects no messages and lk_call on the target.